On the GTK back end, windows that point at packaged app content fail to open with an error saying there is no packaged content. Such windows should load the bundled assets from the shell's internal origin and reach the bridge, whichever profile their web view uses: incognito, a persistent data folder, or the engine default.

Today WebProfiles only picks a WebKitWebContext. It creates an ephemeral one for incognito windows, one per data folder for persistent profiles, and falls back to webkit_web_context_get_default() when no folder is usable. Nothing gets registered on those contexts. URI schemes are registered per context, so the shell's own schemes have to be installed on every context before a web view uses it. WebProfiles is the one place that sees each context being born, so I'm giving its constructor a callback that it runs once per context. The App supplies that callback, and it serves the assets.

The engine default is shared and gets handed out repeatedly. I'm tracking it with a flag so it is prepared only once, in a small engine_default() helper. Persistent contexts are prepared once, when they are created and cached. Ephemeral contexts are prepared each time, because each one is new.

The callers change too. App builds profiles after the bridge and endpoint so the callback can use them. create_web_view stops rejecting AppPath URLs and takes a user content manager from the caller. A test should confirm that each context is prepared exactly once, including the engine default across several windows.